The end-credits roll in the demo scripts races by in under six seconds, so no line stays on screen long enough to read. Each line should be readable as it climbs, while the whole roll still finishes within a sensible time.

The demo-script test now checks only an upper bound. It takes the path length, adds one line height plus gap for each line after the first, divides by the scroll speed, and requires the result to be under 6.0 seconds. That rewards fast scrolling: a roll can pass while each line crosses the screen too quickly to read. The roll should slow down, and the test should pin both ends.

A single cap on total time cannot stop a roll from being unreadable. So I add a floor on the time one line takes to travel the path, length / speed of at least 8.0 seconds. I also raise the cap on the whole roll to 20 seconds, since a slower roll with the same staggered start takes longer overall. I keep the speed > 0 assertion so the division stays meaningful. I also keep the check that nothing is logged. The script's scroll speed, and possibly its path length, still has to be retuned to fit between these bounds. I will check those values rather than assume them.